Test fixtures that point the global Settaggi paths (SystemPath and others) at temporary folders each copy the old values into members and restore them by hand. Several only cover SystemPath. The wizard tests already share a saver. Every fixture should reliably put all the settings back, so later tests don't inherit a stale temp path.

In this archive fixture, SetUp copies Settaggi::SystemPath into m_sistema before pointing it at the temporary dir, and TearDown writes it back. It only ever saved SystemPath, and the pattern is repeated with slight variations elsewhere. Some fixtures save two values and some save four. One free-standing test restores at the end of its body, which an early return from a failing ASSERT would skip. The wizard tests already hold a wizardprova::SettaggiSalvati member that does the saving by construction and destruction. I'd move that into a shared header and use it here instead of adding yet another hand-written TearDown.

So this fixture includes SettaggiSalvati.h instead of Settaggi.h and swaps m_sistema for a SettaggiSalvati member. TearDown goes away, and the save line in SetUp goes too. I'm assuming that header still brings in Settaggi for the assignments. The member is constructed before SetUp runs and destroyed with the fixture after TearDown, so the restore still happens even when SetUp bails on an ASSERT. The wizard fixtures drop the namespace qualifier. I still need to check that the saver covers every field the fixtures touch, including ModelliPath, TempPath, ListiniDataPath and ListiniVersione. A test should change those fields and check they come back after the saver goes out of scope.